The worker thread's notification handling assumes the main device cannot be closed under it, but the destructor or a failed open closes the device slots on a host thread while the worker still runs. A notification arriving then can use a closed handle. Notification handling must stay correct during teardown.

Right now OnMessageEvent checks devices.MainOpen() and then calls SendRequest on devices.main->handle. It takes no lock. Its comment claims the worker thread is the only one that closes main, so main is stable. That is wrong. CloseDevs and CloseSlots run on a host thread from the destructor, and also from OpenDevs when the probe fails after the thread has started. So the check and the send can straddle a close. The same gap exists on the host side: the constructor's per-slot SetInputOption loop and its settings read, and OpenDevs' probing, can run while the worker is handling a removal.

The plan is to serialise every access to the handles on devices.handleLock. I route the main-device request through a helper, SendToMain, which should check MainOpen and send under that lock. That way the check and the use cannot be split, and the one locking pattern can be reused at the other call sites. In the constructor I hold handleLock around the slot loop and the settings read. In OpenDevs I move the probe and the present-flag setup into ProbeMain and MarkPresent, called under the lock. I release the lock before CloseDevs, because CloseDevs waits for the worker, and the worker may be blocked on handleLock, which would deadlock. Bits the host does not need stay ignored, and a failed notification read still returns early.